On Windows, the claim an mmhook takes on a handoff folder is visible only inside its own logon session. When an mmhook runs as a service, or under another user who is logged on at the same time, a second mmhook in a different session does not see the first one's claim. It claims the same folder alongside it, and two processes then handle one folder. The claim should be seen by every mmhook on the machine, whatever session it runs in. The current holder's process id should still be available so that the next mmhook can send it a message.

Right now `FolderLock::TryTake` creates a pagefile-backed file mapping named `Local\mmhook-folder-<volume>-<index>`. If `CreateFileMappingW` returns `ERROR_ALREADY_EXISTS` or access is denied, the claim is refused. Otherwise the process writes its own id into the mapping and keeps the handle as `claim_`. `Holder` opens the same name with `OpenFileMappingW` and reads the id back. One object therefore does two jobs: it is the claim, and it carries the note of who holds it.

The problem is the `Local\` prefix. That namespace is private to each session, so an mmhook in session 0 (a service) and one in a user's session build the same name in two different places, and neither sees the other. The obvious fix is to move the name to `Global\`. But creating a file mapping in the global namespace needs SeCreateGlobalPrivilege, and normal users lack it. A plain move would make `TryTake` fail for most users instead of making the claim stronger.

A mutex has no such restriction. Any user may create a named mutex under `Global\`. So I'll make the claim a mutex created with `CreateMutexW(nullptr, FALSE, ...)`. The existing `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` handling keeps working as it does now: an existing mutex, or one made by another user and closed to this one, still means the claim is refused. A mutex has no room for a process id, though. The note moves to its own object: a file mapping under `Local\mmhook-holder-...`, written just as the claim mapping is written today. I'll factor the name formatting into a helper that takes the prefix, so both names come from the same volume-and-index identity. That keeps every spelling of the path meeting the same objects.

Edge cases follow from the split. The note is a convenience, so if it cannot be created the claim should still stand and `note_` simply stays null. In `Holder`, a caller in another session won't find the holder's `Local\` note and gets `std::nullopt`. The claim still refuses it, just without a name to send a message to, and I'll say so in the comments. If two mmhooks in the same session race, only the one that created the mutex goes on to write a note, so the note should not be overwritten by a loser. `Release` has to close the note handle as well as the claim handle and reset both. The header needs a new `note_` member beside `claim_`.

The order in `TryTake` also matters. The note is made only after the claim succeeds, and before the folder handle is turned into a file descriptor. I'll check that the existing failure path after `_open_osfhandle` still releases whatever is held, now including the note. That failure path probably goes through `Release`, but it needs a look.

For the test, I'll simulate another session by creating the `Global\mmhook-folder-...` mutex directly, building the name from `GetFileInformationByHandle`'s volume serial and file index the same way the lock does. Then `Take` should report another holder, with `HeldByAnother` true and `Held` false. Once that mutex is closed, a second `Take` should claim the folder. The existing tests, the second claim refused with the holder named and the claim holding for every spelling, should keep passing, which confirms the note still reaches `Holder` within one session.